The date-reading engine reports failure as a bare message number, and every caller has to turn that number back into a full feedback condition by supplying the severity, control and facility itself. The conditions the services can store are also spread out: some are built ad hoc from a helper, and others are one-off constants. I want each failure the engine reports to be identified directly as one of the project's known conditions, drawn from one central list. That removes duplicated mapping, keeps severity and facility consistent, and lets tests check the whole set of conditions in one place.

Today the engine keeps an int16 message_ member that starts at zero. Each check calls set() with a constant from the message namespace: invalid_date, name_unknown, component_missing, not_numeric, out_of_range. The run ends with engine_result{value, 0} on success or {0, message_} on failure. When the recorded picture has no token, the engine returns early with message::no_token. The number alone does not say what feedback code the caller should store. Whoever consumes the result still has to wrap it, probably with something like cee(3, message), and that mapping sits outside the engine, where it can drift.

The project is moving all conditions into a single table, conditions.def, with one named row per condition and lookup by stored bytes. The cee() helper and ovx_condition are leaving the feedback-code header. So the engine should report a condition from that table rather than a number that only makes sense once someone pairs it with a severity. I will alias common::conditions and replace each message constant with the matching condition: date_invalid, date_name_unknown, date_component_missing, date_not_numeric, date_out_of_range and picture_no_token.

I considered two ways to carry the failure. One is to keep the int16 and look the condition up by message number at the call site. The other is to copy a whole condition into the result. I prefer a const condition pointer. nullptr reads naturally as "no failure", it replaces the zero sentinel with no ambiguity, the result stays small, and a caller can compare it by identity against table entries. Because the table rows are static, the pointer never dangles. The member becomes failure_, set() takes the pointer, and the final return checks failure_ != nullptr.

The existing behaviour has to come through unchanged. set() overwrites, so the last failure recorded wins, and that ordering matters. In gregorian_date the range test runs after the month and day validity checks and deliberately overrides them, as the comment says. In julian_date, a ddd over 365 in a non-leap year is reported instead of the range check. missing_or_not_numeric still chooses between the component-missing and not-numeric conditions depending on whether any digit is unread. When the engine reports a failure the value stays 0, and the early no-token return is unchanged apart from its payload.

Other code has to follow. The engine_result field is called failure, and the fuzzer reads r.failure. Wherever a service used to turn the engine's message number into a stored feedback code, it now passes the pointer through to fail. That needs a look across the callers, along with anything else that still uses cee() or ovx_condition. The frame test's probe, which built its failure with cee(3, 2507), should name a table entry instead.

For tests, the fuzzer's check should accept only nullptr or one of the six engine conditions, which are the severity-3 date conditions, and should still require value == 0 whenever failure is set and a value between 1 and 3,074,324 otherwise. Separately, a table-wide test should check that identifiers are unique and that each stored (severity, message, control, facility) tuple is unique. It should also check that severities fall between 0 and 4, control is 0 or 1, and facility is CEE or OVX. Finally, each token should round-trip: store it in a feedback code and find the same table row again with find_condition.